The browser build of the front panel has no means to play a recorded flight. Today the only way to exercise the instrument on the web page is to drag the sliders by hand. The page should be able to play the demo flights (a circuit and a cross-country), pausing and resuming them and running them faster than real time. The flight should drive the sliders, and the person should still be able to take any slider back. The page should report when the flight ends and how many out-of-range values were clamped.

Right now WebPanel is only a FrontPanel. Its event handler deals with sliders, check boxes, the two timers and the frozen clock. A slider event sets RpmSlider when the slider has no latch, calls SliderChange and updates the label. The timer events always tick. Nothing else can move the instrument's inputs.

I'll reuse FlightPacer, the pacing object the desktop build already uses, rather than write a second player for the page. WebPanel becomes an InputSink, so the pacer can call MoveInput(input, raw) for inputs 0..7. I'll move the slider-moving logic that lives in the slider case into a private MoveSlider, which sets the input, the label and the page's slider. That way a flight moves a slider the same way a person does. A slider event from the page then marks that input as Released, and MoveInput ignores released inputs, so the person keeps control of any slider they touch.

While the pacer takes time, its steps replace the timer ticks; otherwise the instrument would advance twice. The page sends three new events. PageEventDemo takes 0 or 1 and presses "ON" if the instrument is off. PageEventHold takes 1 to pause and 0 to resume. PageEventSpeed takes 1..MaxFlightSpeed, and the comment gives the range as 1..600. Each event rejects values outside its range. DemoPlayed remembers which flight to name in the end message. Bounds checks on the demo number belong in PlayDemo, against DemoFlightCount.

The JS side needs panel_set_slider and panel_flight_status, and the build must embed the flight files. Tests should cover four things: a released slider stays where the person left it; the timers do nothing while a flight plays; out-of-range hold and speed values are rejected; and the end message reports clamped values only when there are some.